When I export a review report (web page or JSON) from the reviewer window, only the rows the filters leave visible are written. Nothing in the report says that anything was left out. A reader cannot tell that change kinds were unticked, that a text filter applied, or how many changes were hidden. The report should state this.

Today exportReport starts a background job that captures the shared change list, the shown rows, reviewed_ and the path. It calls ReviewExport::WriteReport with the kept rows, the reviewed data and the path, and that is all. The filter state stays in the ChangesDock: its kind checkboxes and the filter line edit. The export never sees it, so the report looks complete even when it is not.

I'll have the dock describe what it hides, meaning the unticked kind names, the filter text, and the list size minus the shown size. WriteReport takes that description and passes it on to the JSON and HTML writers. I take this snapshot on the GUI thread, in the lambda's capture list. That way the worker never touches widgets, and the counts match the shared list and rows captured alongside it. I capture it by value, not by pointer to the dock, because the dock can change while the write runs. If the list is not built yet, the hidden count should probably stay at its default. A test should check that the JSON "hidden" object lists the unticked kinds in order and gives the hidden count as total minus shown.